Only postgresql:// or postgres:// URIs are recognized as PostgreSQL addresses today. libpq's key=value connection settings, such as "host=db dbname=shop", are not taken as a server at all. They should be accepted as addresses, file paths containing "=" should stay paths, and a password in such settings must be refused without ever being repeated.

Right now IsAddress recognizes only a URI scheme in any letter case, so "host=db dbname=shop" is not treated as a server address. I want it to count as one when the word before the first "=", with blanks trimmed, is one of libpq's option keywords in any case. I'll take the keywords from PQconninfoParse's own option table rather than keep a list of my own. Paths such as "data/host=x.db" and "/srv/dbname=shop.db" must stay paths, so no "/" may come before that "=". "notakeyword=1" and "shop password=x" must not match either.

ReadAddress then parses the settings with libpq, and the header needs to say so. A parsed password or sslpassword gives HoldsSecret. When libpq cannot parse the settings, its error quotes the text, so I must never pass that error on. In that case I scan each word before an "=" for a secret option name in any case, which catches "PASSWORD=", an unclosed quote and "password = x". If I find one, the verdict is HoldsSecret. Otherwise `why` carries a generic message of my own. Tests should pin down recognition of settings versus paths, parsing a quoted dbname, and that an unknown keyword never appears in `why`.